Tests for truncated or inconsistent skin streams need a way to build any package, valid or not, and compress it. That builder is currently private to a single test file, so other tests would have to copy it. It should be shared through the common test-data header so every test builds such packages the same way.

Right now one test file defines its own PutUint32 and RawPackage in an anonymous namespace. RawPackage writes the version and the name-list length, both as little-endian 32-bit values. The length can be overridden to make the package inconsistent. Next come eight reserved bytes, A0 to A7, then the name list, the size table and the data, and the whole thing is run through LzhCompress. I am about to give TLZH a way to report how many input bits the decoded symbols used, counting the zero padding it supplies past the end. New tests for truncated streams will want the same builder, and a second copy would drift from the first.

So I move both helpers into the skin::testdata header as inline functions, next to Bytes. The header now needs <optional> and the lzh_encoder include. I note the reserved-byte pattern in the comment so readers of other tests know what to expect. The original test file drops its local copies and its <optional> include and pulls RawPackage in with a using-declaration. Its existing calls should then behave exactly as before. Because the helper keeps the same signature and default argument, those tests pin down that nothing changed. New tests can build a valid package and cut its compressed bytes short.